The fault tool's loop command appends slips but prints nothing about where each one ended up. Since an append can now land somewhere other than the plain next slot, tests need to see the number each slip was actually given, one per line.

Right now the loop command calls archive.append with each generated name. It only checks whether the result is truthy, and on failure it returns done(false, archive.errorString()). The append result is an optional qint64 holding the record number, and that value is thrown away. The archive code now handles batch journals and saves a slip again at the end when a share lets another PC write over the same place. So a slip's final number is no longer implied by the loop index, and any test that checks the archive across processes has to be told what number each slip got.

I'll keep the optional in n, fail as before when it is empty, and print *n with fprintf as a long long, one number per line on stdout. Errors still go through done, so stdout carries only numbers. The header comment for loop also needs to mention this output. A test should run two loops at once and check that every printed number is distinct and points to the matching named slip.